The backend's function endpoint has no way to serve search requests. Calls to search-related function names currently fall through to the SQL-backed functions or the chat handler, so the frontend cannot get search results. Search functions should be answered directly by the backend, with the caller's identity available.

Right now handle_function parses the JSON body and rejects it with a 400 bad_json error if it is invalid. It records the call, then serves a matching fixture if there is one. After that it tries run_sql_function and finally the morun-sohbet LLM path. Nothing in that chain knows about search, so a search name probably ends in whatever fallback comes after these steps. I'll add a search dispatcher. It takes the app, the resolved caller, the name, the body and the response, and returns true when it has handled the request. That matches the shape of run_sql_function, so handle_function only needs one more early-return line.

I put the search call after the fixture check so tests can still stub search calls. I put it before run_sql_function so a search name is not picked up by the SQL path. Passing *who lets the search module apply role checks itself. When it sees a name it doesn't own, it has to return false so the other functions keep working. Tests should cover three cases: a search name is answered by the search module, a non-search name still reaches the SQL or LLM handlers, and a fixture still takes priority over search.